A view file that parses fine but whose bounds overflow (rechts − links too large) makes the drawing fail. Today that leaves the controls, the settings and the picture half-changed to the failed view. Opening such a file should show the drawing's error and leave everything as it was before.

Opening a file, pasting a view and stepping through the history all go through SchreibeAnsicht. It writes the view into the controls and into parameter_, then presses Start. If the file reads without trouble but the span overflows, the drawing throws, the error is shown, and the window is left with the new values in its edits, check boxes and colour boxes. Clicking Start again would repeat the failure. I want a wrapper that saves the text of every QLineEdit, the state of every QCheckBox, the index of every Farbbox, the settings and the bitmap first. It then calls SchreibeAnsicht. If no drawing finished, it puts all of that back.

To tell whether a drawing finished, I count calls to ZeichnungGelungen. Catching the exception is not enough, because the error may be reported inside Start rather than thrown. Blaettere still rethrows and resets schrittZiel_. The test adds an "ueberlauf.ansicht" row with bounds of ±1e4930. It expects "Gleitkommaüberlauf." first, with everything after that as before.